The WUX material exporter fills the 19-word colour block with bare word indices and literal constants: 0, 1.0 and 39.0 at fixed slots. The reader and checker keep their own copies of the same layout. If any copy drifts, the exporter can write files that the reader misreads or the checker flags, and nothing would catch it. The colour block layout should be defined once and shared by all of them.

Today FillColourBlock writes words 0 and 1 as 0.0, words 5, 13 and 17 as 1.0, and word 18 as 39.0. It stores diffuse at word 2, ambient at 6, opacity at 9, specular at 10 and filter at 14, all as raw numbers. The reader's Material accessors hard-code the same indices. The checker has its own aliases for the 1.0 and 39.0 bit patterns. These three copies of the layout only agree by hand. I will make the exporter take everything from the shared wux_file header: the word positions, and a table of constant words that gives each slot with its exact bit pattern. The constants are turned into floats from their bits. The exporter then writes exactly what the checker compares by bit pattern, so a 1.0 or 39.0 cannot be mistyped. I prefer a table plus named colour offsets over one named constant per word. The loop covers every constant slot, so adding one to the table keeps the exporter in step without touching this function.

The constant loop runs before the colour stores. A table entry that overlaps a colour slot would be silently overwritten, so the table has to list only the non-colour words. Total size must stay kColourWords. The reader's array and accessors should use the same names. A round-trip test should export a material, check each of the 19 words bit for bit, including the constant slots, and confirm the reader's Diffuse, Ambient, Opacity, Specular and Filter come back unchanged.